Live chat messages arriving one at a time should update the community store's message list in place instead of rebuilding a copy of it for every batch. A listener must still hear nothing when a live message is already held exactly as it arrives, so repeated deliveries stay quiet. The store's test should cover that silence, and also confirm that in-place changes elsewhere, such as reloading answers, always notify.

In `CommunityStore::mergeMessages`, the live path (`fullPage` false) copies `messages_`, erases any held message with each incoming id and re-inserts it at its `chatOrderLess` position, then hands the whole copy to `setMessages`. Each live batch therefore costs a copy of the full list, plus whatever `setMessages` does with it, probably a comparison against the current list to decide whether to tell. I want to work on `messages_` directly. I find the held message by id. If it equals the incoming one, I skip it. Otherwise I erase it if present and insert the incoming one in chat order. I call `touch(Field::messages)` only if something actually changed. This needs `ChatMessage` to have `operator==`, which I still need to check. An edited message with the same id still moves to its new place in chat order.

The existing test used an empty live merge to show that nothing is told, but that barely exercises this path. I replace it with one real message merged twice: the first merge tells once, the second tells nothing. The "change in place always tells" comment then belongs to a case that really does that. After signing in as ann and posting a question, loading its answers twice should tell `Field::answers` both times.